A printed report over a long mix file (100,000 lines or so) reads every record with its own disk read, which makes such reports slow. The report should fetch many consecutive records per read. It must still see exactly the same lines, with zeros past the end of the file, and read failures must still surface.

Today RecordFile::read(n, out) zeroes one record's worth of bytes and returns at once if the file is not open or n is below 1. Otherwise it reads from offset (n-1) times length_ in a loop until it has the whole record or reaches end of file, and it leaves the rest as zeros. On a failed read it zeroes the buffer and returns the status. I will generalise this into read_run(first, count, out), which covers count times length_ bytes starting at record first, and make read a one-record call to it. Then the zero-fill, end-of-file and error handling exist in one place instead of in a second copy. A negative count becomes zero bytes.

The mix side gets a reader that keeps a chunk of records, refills it at whatever record is asked for, and throws ReadFailure on a failed read. A test should write 1300 lines so that reads cross chunk boundaries, compare every line, and check that line 1301 reads with menu_no 0. It should also inject an EIO read fault and expect ReadFailure.